PawnStorm at strengths above its default plays worse than it should. Its storm evaluation term, which today grows with strength just as KingAttack's does, costs more in whole games than its root-level pushes gain. PawnStorm should behave above its default the way MajorPieceEnding already does: drop the term and any capture extensions and steer at the root alone. The comment describing each style's behaviour above strength 100 should name the styles correctly.

Today the STYLES table gives PawnStorm TermAbove::Grows, the same as KingAttack, PassedPawn and Provocation. Above strength 100 its storm term therefore keeps growing with the strength. That kind of growth suits attacking styles whose terms the tree can afford to believe more. For PawnStorm, whole-game measurements show the term costing more than the StormPush root preference gains. MajorPieceEnding already uses TermAbove::Off for a similar reason. Setting PawnStorm to Off reuses that mechanism and needs no new category. extends_for_style already checks term_above != TermAbove::Off together with strength <= STYLE_STRENGTH_DEFAULT, so PawnStorm above its default would also give up any capture extensions it has. I should confirm whether PawnStorm has any. The comment in that function now names only MajorPieceEnding's extensions as the costly ones, since it no longer assumes Off means "searches as Balanced".

I am changing only the term_above field. The measure {Storm, 300, 1, 5}, the OwnMove and the other fields stay as they are, so behaviour at or below the default is unchanged. The enum's comment is rewritten to list which styles fall in each bucket and why, now that Off covers two styles. The published strengths table changes alongside: PawnStorm moves to 300 and PassedPawn gets an entry at 200. A recheck opening set also joins the shipped openings test. A test should pin PawnStorm's term_above as Off and check that extends_for_style returns false for it above the default and true at the default.